Clip pictures that have transparency, such as PNG or SVG with an alpha channel, currently lose it. The transparent areas come out flattened instead of showing what lies beneath the clip. Transparent pictures should stay transparent through caching and drawing and be laid over the background. Opaque pictures should keep replacing what is beneath them.

Right now ClipCaches::store forces every cached bitmap to Format_RGB32 with convertToFormat. Once the decode, orient, colour-adjust and framing steps keep a premultiplied alpha channel for transparent pictures, this store would still throw the alpha away. The cache would then hand back opaque bitmaps, and drawBitmap would treat them as opaque and replace the background. I want the cache to keep whatever format the rest of the clip pipeline uses. So I call the shared toClipFormat from ClipBitmap.h instead of hard-coding RGB32. It keeps alpha-bearing images as ARGB32_Premultiplied and turns everything else into RGB32. Doing it this way, rather than adding a second rule inside the cache, keeps cached and freshly prepared bitmaps identical.

A null bitmap still passes through unchanged, and I still discard the record when it is null. A test should store a transparent bitmap, find it again, and check that it still has an alpha channel. It should also check that an opaque one comes back as RGB32.